A restriction row in "osad.ls" whose key is written in capitals does nothing today. A first-part row "MAJA 17" or a second-part row "+UKS 22_S 17 pl-par--" leaves the compound "majauks" exactly as if the row were absent. These rows should restrict the word just as their lower-case forms do, so that how a key is capitalised in the file does not silently switch a restriction off.

Today `RestrictionList::rows` uses `std::lower_bound` with `platform::CompareNoCase` to find the first candidate row. It then starts `last` at that same row and advances it only while `last->key == key` exactly. A lookup of "maja" therefore lands on the "MAJA" row, fails the exact comparison straight away, and returns an empty span. Further along, an empty span probably reads as "no restriction", which is why the capitalised rows let the word through. The header comment even documents this: the first row is included only when it matches exactly.

I'll make the first row count on its case-insensitive match and keep the exact-match rule for the rows after it. That is the smallest change that keeps the documented contract for the following rows. Because the first row is now taken without an exact test, I need an explicit guard: if `lower_bound` reaches the end, or the row it finds is not a case-insensitive match at all, the lookup returns empty. After that, `last` starts one past `first`. I also update the header comment, and in the list test "maa" now yields the "Maa" row and "MAJA" yields "maja". In the compound test I add a capitalised first-part row and a capitalised second-part row, and both should now give no output for "22_S".